The dialog builder repeats one step in several places. The push button, combo box and track bar constructors each take a width and height at 96 dpi, make sure the DPI scale is known, scale both sizes, and register the control. Copying this by hand is how one constructor ends up scaling wrong or forgetting the DPI initialization when a new control kind is added. I want this sizing step to live in a single place. Each constructor should keep exactly its current behavior and produce the same on-screen sizes as it does today.

Right now makeDialogPushButton, makeDialogComboBox and makeDialogTrackBar all do the same thing first. Each calls ensureDpi, passes width through dialogScaled with g_dpiScaleX and height through dialogScaled with g_dpiScaleY, then hands the scaled values to add along with the kind, group, text and position. Only the kind and group differ: the push button uses -1 as its group, and the others pass through the caller's group. After that step each function does its own follow-up. The push button records a DialogPushButton in g_pushButtons. The combo box stores its items and selected value. The track bar stores low and high.

I'll add a small helper next to add. It takes the same arguments as add, but with the sizes given at 96 dpi, and it performs the ensureDpi call and the scaling. The three constructors then call it and keep their per-kind follow-up unchanged. I could instead have add itself call ensureDpi and scale, but add is probably also used for sizes that are already in pixels. The choiceWidth path, for instance, computes its width with dialogScaled itself. Making add scale would scale those sizes twice. A separate helper leaves add's contract alone. Note that x and y are still passed through unscaled, exactly as before. I'll keep that as is rather than quietly change positioning.

ensureDpi must still run before g_dpiScaleX and g_dpiScaleY are read. The helper calls it first, so the ordering stays the same. Since the helper returns add's index, the g_pushButtons and g_dialogControls lookups work as before. makeDialogLabel may do the same sizing too, and it's worth a look to see if it can use the helper. A test should build one of each of the three controls under a non-default DPI scale and check that each stored control's width, height, group and position match what the old inline code produced.